The bench fixture's open function builds its Fixture from the middle timestamp of the history table, and that braced initialisation trips a narrowing error or warning, which can break the build. The fixture should compile cleanly and keep the same timestamp value.

In open, the fixture is built with Fixture{...} from the service, the middle and session text, and the timestamp from the OFFSET query. The timestamp comes from number().value_or(0). Elsewhere, number().value_or(-1) is returned as int64_t, so number() probably yields an integer type. The matching Fixture member is probably a double. Inside braces, an integer-to-double conversion counts as narrowing, and compilers reject it or warn about it. That is the failure.

The smallest fix is a static_cast<double> on that single argument. That states the conversion on purpose and leaves the aggregate initialisation and the other members alone. I could instead change the member type or drop the braces, but either would ripple further than needed. Timestamps fit well within a double's exact integer range, so no precision is lost. The fallback of 0 still applies when the query returns nothing numeric. The test is simply that the target builds without the narrowing diagnostic and the benches read the same value.